The "numero condomini: " line in the generated Word documents is built in two separate places. The section, balance and letter writers use a shared helper that always reads the count from the Condominio. The per-condominium sheet (scheda) cannot use that helper, because its count comes from the Scheda, so it repeats the label and number formatting inline. As a result the label text and its formatting can drift apart. I'd like every document to produce this line through one place, fed with whichever count fits that document, so the output stays consistent.

Right now `numerocondomini` takes a whole `Condominio` and returns the "numero condomini: " label followed by `numberText(c.condomini)`. `scrivisezione`, `scrivibilancio` and `scrivilettera` all call it with their condominio. `scheda` is the exception. It gets its count from `s.condomini` on the `Scheda`, not from the condominio, so it builds the same label and `numberText` call by hand before appending three `cr`. The helper is tied to the wrong input: it needs a number but asks for the struct that number usually lives in.

I'll change the helper's parameter to a plain `int condomini` and have it format only that. Each caller then passes the right source: `c.condomini` in the section, balance and letter writers, and `s.condomini` in `scheda`. I considered an overload that takes a `Scheda`, or a second optional argument. Either would keep a struct dependency in a function whose real job is to format an integer with a label, and I'd need one more variant for every new source of the count. Taking the int is the smallest interface, and it lets `scheda` drop its duplicated string.

The output has to stay byte-for-byte the same. In `scheda`, the old inline text was the same label plus `numberText(s.condomini)`, then `cr + cr + cr`. The new call returns that label and number, and I append the same three `cr` and keep font size 12. The other three callers keep their trailing `cr + cr` and their existing size arguments. `numberText` is untouched, so whatever it does with zero or negative counts stays the same. The helper appears to live in this file with no declaration elsewhere, but I should search the project for other callers or a header declaration of `numerocondomini(const Condominio&)`. Any such caller needs updating, or it won't compile.

A test should generate each document type and check that the paragraph reads "numero condomini: " followed by the expected number. For the scheda it should use a `Scheda` whose `condomini` differs from the `Condominio`'s. That confirms the sheet still reports the scheda's own count rather than the condominio's, and that the following line breaks are unchanged.